The command-line tools (build, dump, diff) each create a whole editor ProgramState just to load or save one document. They then reach into it for the document, the archive index, the character set and the archive wait. This ties the CLI to the editor's full state. It also blurs which parts describe the program (files, characters, work folder, archive wait) and which belong to the single open document (the text and the archive it came from). I want the save and load flows to work on those two parts separately, with no change to the bytes written or to any refusal or message.

Today the build command makes a ProgramState, points its Files at io.files and parses the JSON into state.Document. For "-" it builds the bytes from state.Document with GameCodeMap(state.Characters). For any other target it sets state.ArchiveWait and calls SaveTextSource(state, target, header). WriteDocument and SaveDocument work the same way, pulling the document, archive index, characters, wait and work folder all out of one ProgramState. That bundle is the coupling I want to break. The program side is the file system, characters, ArchiveWait and Work. The document side is the TextDocument and its ArchiveIndex.

I'm splitting the arguments rather than keeping ProgramState and adding accessors, because the signatures should say what each flow touches. WriteDocument takes the program plus the TextDocument it writes. SaveDocument takes the program plus an OpenDocument and passes open.Archive as the index. SaveTextSource becomes (program, doc, target, header). LoadTextSource needs only a FileSystem and an OpenDocument. For the CLI I'll use a small CommandState that holds a ProgramState and an OpenDocument side by side. Build then writes into state.open.Document, reads state.program.Characters and sets state.program.ArchiveWait before saving. Dump and diff change the same way. Diff keeps one state per side, so each side still has its own document and archive. The helpers loadSource and loadNamedText probably need to take CommandState too, and the editor callers of SaveDocument need checking.

Nothing observable should change. The cleanup of TEXTTMP files in the work folder, NormaliseAfterSave, setting the document's origin, the read-only refusal and the NothingToSave check all stay as they are. Tests should confirm that build writes identical bytes to a loose file, to stdout with and without the header, and into an archive item. They should also cover the absent-item message on a failed archive save, the dump JSON output, and diff findings when one side lacks an entry.